A tiny crafted picture file can declare an enormous size, for example a JPEG of a few kilobytes claiming 30000×30000. Thumbnailing it, or just checking whether it opens as a picture, then tries a huge decode. Such files should be refused from their header, though an embedded preview should still show.

Today Thumbnails::decode first tries the embedded preview through fromPreview. If there is none, it builds a QImageReader and hands it to readScaled. opensAsPicture sets an 8×8 scaled size and reads. Neither path looks at what the header declares. A small file claiming hundreds of millions of pixels therefore reaches the decoder, which may allocate and work in proportion to the declared size, not the file size. I check reader.size() before reading and refuse when width times height, multiplied as qint64 so it does not overflow, exceeds Thumbnails::MaxPixels. If a reader cannot report a size, the result is an invalid QSize, and I let that through so the decoder decides. Otherwise formats without size in the header would break.

Doing this inside readScaled instead would miss opensAsPicture, so I write one small helper and call it from both places. The check comes after the preview attempt in decode, so an oversized picture with an EXIF preview still shows the preview while opensAsPicture reports false. MaxPixels is probably declared in the header file and needs a sensible value. The tests need a JPEG whose frame header is rewritten to declare 30000×30000. They should pin down that opensAsPicture refuses it, and that with a preview attached decode still returns the red preview.